The quantizer's first pass over each row (the finite check, sum, squared deviations about the mean, minimum and maximum) runs as a plain scalar loop even on CPUs where other hot loops get a tuned kernel. This pass should be fast on those CPUs. Its results must be fully specified, so every kernel produces the same numbers.

Today row_stats widens a band of rows and, for each row, walks the values with abs_max and the other scalar helpers to collect finiteness, sum, m2, lo and hi. The Kernels table already dispatches per-CPU versions of decode, dot, axpy and the other hot loops, but this pass has no entry, so it never gets a vectorised version. I'm adding a row_moments pointer to Kernels. I fill the default table in kernels_ref, and when T is float, row_stats calls through cpu::kernels(). For other T it keeps the old path.

The hard part is fixing the arithmetic order. A vector kernel would otherwise give different sums. So the comment states the rule: value k goes into lane k % 8, the values past the last whole eight go into lane 0, and the lanes are added pairwise. m2 uses the same lanes about sum / n. Min and max are taken lane-wise, then over the lanes in order. All sums are in float64, and n > 0 is required. Any other kernel tables that build Kernels probably need the new member too. Tests should compare each kernel against the reference bit-for-bit on lengths below 8, at exact multiples of 8, and with a tail. They should also cover a NaN or infinity at different positions, which must return false.